The repair-step source file holds several small routines that read a table diagnosis's record findings: where the pattern scan would stop, whether a span of records has no finding, which records begin with an end mark, whether the findings cover every counted record, whether EOF removal would follow a count reset, and which records are bad. They are private to this file, and the bad-record selection is written out inline inside FixBadRecords. That makes them hard to test and impossible to reuse. They should live in one shared, testable place, and the repair steps should behave exactly as they do today.

Today this file defines StopFromFindings, NoFindingFrom, MarkedRecords, FindingsCover and EofRemovalFollows in its anonymous area. FixBadRecords also has an inline loop that collects each failed finding whose index is below the working header's recordCount and stores it as index + 1, a one-based record number. The rest of it falls back to BadRecords(p) when no diagnosis is given. All of these interpret RecordFindings in the same small vocabulary: index, failed, endMark, whole, walked. Only the repair-step code can call them, and a unit test cannot reach them without going through a whole Program and a working file.

The problem is that one of these routines takes Program only to read the record count out of p.file.workingHeader. FindingsCover is an example: it takes Program and TableDiagnosis but only looks at seen.findings and p.file.workingHeader.recordCount. I plan to move them into a new header, app/step_findings.h, with a matching source file. Their signatures will be narrowed to the findings plus a plain count where that is possible. FindingsCover becomes FindingsCover(findings, recordCount). The inline bad-record loop becomes BadRecordsFound(findings, recordCount). FixBadRecords then reduces to a single conditional that uses BadRecordsFound when `seen` is given and BadRecords(p) otherwise. In ApplySafeRepair, the call site in the fromSeen condition passes seen.findings and the working header's recordCount.

One option is to leave Program in every signature for uniformity. I'd rather not, because pure functions over RecordFindings can be tested with hand-built findings. EofRemovalFollows is the exception. It reads p.dos.CriticalError(), checks the header and memo damage in the diagnosis, and reads the byte after the last record through WorkingFile(p). It probably has to keep Program, or at least a way to read one byte, so its signature needs a careful look when it moves. If I make it purer I must not change its logic. It rejects when end exceeds fileSize, accepts when end equals fileSize, and otherwise requires a successful one-byte read that equals kEofMark.

The edge cases must carry over exactly. StopFromFindings returns nothing unless found.whole is set and found.walked is at least fit. A mark on record 0 does not count as a stop, because the mark test is index > 0 && endMark, while a failure on record 0 does count. NoFindingFrom uses a half-open range, first inclusive and fit exclusive. MarkedRecords keeps indices strictly below count. BadRecordsFound must keep the +1 shift and the strict bound below recordCount. If either is off by one, FixBadRecords will plan fixes for the wrong records. EofRemovalFollows stops scanning at the first finding at or beyond recordCount, which assumes the findings are sorted by index. I'll keep that break and not turn it into a filter.

The remaining callers in ResetCount and the EOF-removal step probably still use the old names. They need to compile against the new header with the new argument forms, and the `<algorithm>` and `<optional>` dependencies move along with the functions. The header include goes next to the other app headers.

Tests should build RecordFindings directly and cover these cases:
- StopFromFindings returns nothing when the findings are not whole or are short of fit.
- A mark at index 0 is ignored, and the first failure or later mark wins with the right PatternStop.
- NoFindingFrom respects both bounds.
- MarkedRecords and BadRecordsFound, including the one-based output, exclude indices at or past the count.
- FindingsCover requires whole and walked ≥ recordCount.

For EofRemovalFollows, a test with a small file should check all three cases: end equal to the file size, end followed by a mark byte, and end followed by any other byte.